`transmuto-cli convert` guesses the type of each `--set KEY=VALUE`: anything that parses as JSON becomes a number, boolean or string, and anything else is kept as text. Nothing checks the key or value against what the converter accepts. A misspelled option, a value out of range, or a text option that happens to look like a number reaches the conversion as it is. Such values should be refused up front with a clear message and a usage exit code. Each value should reach the converter typed the way the converter reads it. The CLI also needs a `--overwrite` flag so that an output file with the same name is replaced rather than kept beside a numbered copy.

Today the convert command turns `--set` arguments into options through `parseSetting`. It splits at the first `=`, refuses an empty key, and then tries `nlohmann::json::parse` on the value, falling back to the raw text. This happens before the runtime starts, so the command never learns which options the chosen conversion takes. A key the converter does not know passes through. A value like `08`, or a text option given a numeric-looking string, is typed by whether it parses as JSON rather than by what the option expects. Errors show up late, per file, or not at all.

The registry can already describe a pair's options through the bridge method `GetConversionOptions` with source and target. `OptionCheck` provides `CheckSetting`, which takes such a descriptor, a key and the raw text. It returns either the typed value or an error with text. So I replace `parseSetting` with a `checkedOptions` helper that runs after `StartRuntime` and asks the engine for descriptors. I considered keeping JSON guessing and validating afterwards. That would still mistype values, because the descriptor, not the JSON syntax, should decide the type.

One request can mix source formats, so I collect the distinct formats with `GetFileFormat` into a set and fetch one descriptor per source. Each setting must pass every descriptor. If any check fails, I print `--set <arg>: <error text>` and the command returns `kExitUsage`, as the malformed-`KEY=VALUE` case already does. The value kept is the typed result of the last check. That is probably fine, since all checks agree on the key's meaning when they pass. If the bridge call fails for a pair the registry does not know, I skip that descriptor and leave the conversion to report the unsupported pair per file, as it does now. One consequence is that when no descriptor is found, the value stays plain text instead of being JSON-guessed. That is acceptable because such a pair cannot convert anyway.

Moving the check after runtime start means a malformed `--set` is now reported only after the engine opens. This costs a little startup time but keeps one place that builds options. The key is still cut at the first `=`, so values may contain `=`. The empty-key and missing-`=` message stays word for word.

For output collisions, the request needs an overwrite choice. I add an `--overwrite` flag, default false, whose help says that by default both files are kept and the new one is named "name (2).ext". I copy it into `req.overwrite`. `ConversionRequest` probably needs that field serialised in `ToJson`, and the conversion service needs to honour it. The service test about existing outputs being kept unless overwrite is asked covers that side.

Tests should pin down several cases. An invalid value or unknown key for a known pair gives a usage exit and the `--set` message. A valid numeric-looking value for a text option arrives as text, and a number arrives as a number. With two source formats, a value must satisfy both. An unknown pair still reaches `StartConversion`. `--overwrite` shows up in the request, and its absence keeps both files.